Syncing reaches into the program-wide session to find its records. When given a program directory, it swaps that shared session's configuration to the directory's configuration file, and it never swaps it back. Installing a program directory does the same kind of swapping to write its configuration. As a result, a sync or an install can quietly change which tables the rest of the running program sees. Tests and benchmarks that hold two program directories also have to keep reloading the shared session. Sync should work on the records of whatever session its caller hands it, and leave every other session untouched.

Right now `run` takes a program directory path. It fetches `Session::instance()`, builds the configuration path with `install::configurationFile`, and calls `loadConfiguration` whenever the session's current file differs. After that, `syncModule` builds `AddressBookTables`, `ToDoTables` or `JournalTables` with default constructors, which probably resolve through the singleton as well. The lock file path is also taken from `Session::instance().databasePath(...)`. So the program directory is only a roundabout way to name a session, and the cost is that the one global session gets mutated as a side effect.

I'd rather pass the session explicitly. `run` takes a `Session&` in place of the directory string. `syncModule` gets it too and hands it to the table holders, which will need constructors that accept a session. The lock path comes from `session.databasePath(catalogue::databaseName)`. Once the directory is gone, the include of `install/install.h` goes with it. One alternative is to keep the path parameter and restore the previous configuration afterwards. That still shares mutable global state, and it gets tricky if a sync throws partway through. Another is for `run` to build its own `Session` from the directory. That would split the caller's view of the records from the sync's view. An explicit session avoids both problems.

Other code has to follow. The install's layout step should write the directory's configuration through a local `Session` instead of borrowing and restoring the singleton. The sync test helpers drop their `use()` reload and open holders with `directory.session()`, so `ProgramDirectory` needs to expose a session and the helpers take it non-const. The benchmark keeps two sessions, one for the receiving directory and one for the sending directory, and fills and syncs the sending directory through its own. Startup code such as `openAddressBook` passes its session into `AddressBookTables` as well. I'll still need to check every remaining caller of `sync::run` and every default holder constructor.

Tests should pin down a few things. Two program directories, each with its own session, must sync against the same server without interfering with each other. A sync must leave the program's main session configuration unchanged. The "Another sync of these records is still running." refusal must still trigger when two syncs share the same database path.